Several remote messages leave the user guessing. When a known-hosts file exists but cannot be read (too large, not a plain file, or unreadable), the message should say so, name the file and the reason, and warn that every SFTP server will be refused until the file is fixed. It must not read like a server that cannot be reached. A remote scan stopped by its path-text or time bound should name that bound and its figure. The question about retrying a failed file should say why it failed, so the user can choose sensibly.

The texts module already has a separate title for each refusal that matters: a certificate that does not verify, an unknown host key, and a changed host key. Each one gets a box that explains itself. The scan notice is built the same way, by finding a problem of a known kind. Today it names the entry limit with its figure, and skipsNames decides which problem kinds count as names that were skipped. The retry question is the exception. It has no reason attached, so "Reintentar" is offered without saying what went wrong.

The SFTP layer now reports a new connection failure: a known-hosts file that cannot be read. The outcome carries the file's path and an OpenProblem. The box for it needs its own title, "No se puede comprobar la clave del servidor". Its text must quote the file and give a reason for each problem. For TooLarge the size should come from kMaxKnownHostsBytes shifted down to MiB, so the message follows the constant and does not repeat the number. NotRegular says the file is not a plain file. Anything else, including the default None, reads "no se puede leer". The text also has to say that every SFTP server will be refused, because that is what the connect code now does. The generic "No se pudo conectar" must not appear, since the server was never at fault. The scan's status line is built from the same connection outcome, so it should give the same reason.

The scan outcome now carries pathTextLimit and deadlineSeconds beside entryLimit. The notice should name whichever bound stopped the scan, with its figure: the path-text limit in MiB and the deadline in seconds. A point I want to pin down is that the notice must pick the bound's problem even when another problem, such as a cut listing, comes first in the list. That means it looks up the bound kind, as the entry-limit branch already does, and does not take the first problem. A path too long to take is a name that cannot become a local file, so RemotePathTooLong joins skipsNames and is counted in "Se omitieron N nombres…".

For the retry question I considered adding one generic line to every failure. It would not help, because a timeout, a refused transfer and a missing data connection call for different decisions. Instead fileFailureReason gives one clause for each RemoteFailure, and that clause follows the quoted path on the first line: "No se pudo descargar '<path>': <reason>." The new failures NoDataConnection, OverSizeBound and NotRegularFile need their own clauses. The default case keeps a plain fallback.

There are a few edge cases. Paths in these texts go through displayName, so a 5000-byte path stays in the problem list but only adds to the count in the skipped-names line. When no bound caused the stop and only names were skipped, the line should be the plain skipped count and not an "ERROR" line. The title of the retry box stays "Error de descarga de archivo".

The tests should pin down several things. For the known-hosts box, they check the title, the file plus "ocupa más de 16 MiB", "se rechazará todo servidor SFTP", the absence of "No se pudo conectar", the other two reasons, and "no se puede leer" in the scan status line. For scans, they check the exact lines for the path-text bound and the deadline, with the listing-cut problem placed ahead of the bound, and the skipped-count line when a too-long path sits beside a climbing name. For retries, they check the exact first line for a timeout, a mention of "conexión de datos" for NoDataConnection, and that TransferRefused gives a first line different from both.